When I change the excluded platforms or the payment filter in the JTL setup dialog and then leave it without pressing "Speichern", those edits survive. Pending platform rows are even written to the configuration database unless an earlier save had been refused. Closing without saving should leave everything as it was when the dialog opened: the settings, the platforms in the configuration database and the payment filter. Otherwise cancelling silently keeps changes the user meant to drop.

Today `done` calls `m_save.Undo()` on any result other than `mrOk`, but that only restores the settings. It then calls `FormClose(result != mrOk && m_saveRefused)`. So `DiscardPlatformExcludeAndClose` runs only after a refused save. A plain cancel goes through `ApplyPlatformExcludeAndClose` and writes the rows the user abandoned. The payment filter table is edited in place and nothing ever restores it. The `m_saveRefused` flag is the cause: it ties the discard to a refused save instead of to "closed without a save".

I drop the flag and call `FormClose(result != mrOk)`. Any close without a save then discards and does not apply. I also want `TSetupSave` to cover what the dialog edits in place. The dialog should not reach into the data module itself, so `TJTLSetupServices` gets three new members: the configuration database, the datasets that read it, and the payment filter table. `Init` hands these to `m_save` before anything is read. Like the other services, they may stay empty, and the wiring code leaves the database empty when there is no configuration database and the datasets empty when there is no JTL module. `KeepTables` and `KeepConfigDatabase` on `TSetupSave` still need a look to confirm they restore both the database and the datasets. The comments on the apply and discard callbacks have to change to match.

A test should pin down three cases. First, editing platforms and the payment filter and then cancelling leaves both unchanged. Second, a successful save keeps them and goes through the apply path. Third, a refused save followed by a cancel still puts everything back and writes nothing.